When duplicate folders are deleted or moved, each proved folder's proof stays with the operations object after the folder is dealt with. Whatever the proof holds open therefore lives on after that folder is already deleted, trashed or moved. Once a folder has been handled, whatever its proof held should be let go, so that handles do not pile up across a large selection and do not outlast the folder. Deleting a proved folder must still report exactly the space it freed. Where a file system has no usable Trash and the user answers Delete, only what was proved may go.

Today `deleteOwn` and both paths of `deleteToTrash` look up the folder's proof in `folderProofs_` with `find` and use it in place. The entry stays in the map, so its handles stay open until the whole object goes. `transfer` never uses the proof at all, but it leaves it in the map just the same. The reason is that lookup is not the same as consumption. I could add an explicit erase after each use, but taking the entry out with `extract` keeps the proof alive exactly for the `if` scope and drops it when that scope ends, on every return path. `proof.mapped()` replaces `proof->second`. The reference `proved` in the trash branch stays valid, because the node handle owns it for that scope.

For `transfer`, I erase the proof before `transferPath` runs. The move goes by what `transferPath` finds on disk, so anything added since the proof moves along with the folder. Holding the handles open through the move would gain nothing.

One edge needs care. `deleteToTrash` has a first pass and a later pass for sources that get the no-Trash question, and both take the proof out. I still have to check that a folder sent on to the question has not already lost its proof in the first pass. If it had, the answer Delete would fall through to `deleteForGood` and remove more than was proved. The test should pin this down: a tmpfs whose `.Trash-uid` is a planted link, the answer Delete, the question naming the folder, and only what was proved gone. The existing delete test should also tighten from `EXPECT_GE` to an exact match with the summed `st_blocks` of the folder's entries. That catches freed bytes that are miscounted.